When the archive's central directory cannot be read, or stepping to the next entry fails, extraction simply returns a bare failure. No reason ends up in the install report, so the user just sees an unexplained error. Such failures should be reported as a damaged archive, like other refusals.

In ExtractEntries, two of the paths that currently return -1 directly matter here. One is when unzGetGlobalInfo64 fails. The other is when unzGoToNextFile fails partway through the entries. Neither records why. Elsewhere the Context already carries a Refuse path that takes an InstallReason and reports through the install report. Following the pattern here, `c.Refuse(...) ? 0 : -1`, Refuse returning true means the refusal was recorded and extraction counts as handled (0). False means a hard failure (-1). So I route both spots through c.Refuse(InstallReason::DamagedArchive) with that same mapping instead of inventing a new reporting path.

There is one edge case. After ExtractCurrent returns, c.entry probably still points at the entry just processed. If it does, the refusal would be pinned to a file that extracted fine. So I clear c.entry to nullptr before refusing on the navigation failure. I still need to check how Refuse uses entry. A test should feed an archive whose directory is truncated partway. It should assert that the report shows DamagedArchive with no entry named, not a bare failure.